In a dialog, typing a mnemonic and then Enter quickly, such as Alt+M for "Monthly" followed by Enter, can close the dialog before the mnemonic's control reacts. The radio button ends up unchecked. Keys typed ahead must take effect in the order they were typed.

In moveToMnemonic, after focus moves to the target control, the letter is forwarded as a MSG_CHAR. With Alt it is forwarded as makePair(0, letter); without Alt, the original mp1 and mp2 are passed on. Either way it is posted. The posted message goes to the back of the queue. If the user has already typed Enter, that Enter is ahead of the letter, so the dialog gets OK and closes before the radio button is checked. Sending the message instead makes the control handle the letter right away, inside this call, so it is done before anything queued. The early return when queryFocus() != target stays as it is, which keeps the no-recursion guarantee.

Sending means the control's handler now runs on our stack. A control that forwards the letter back to this routine could nest rather than queue, so that is probably worth a check. The test should type Alt+M then Enter without pumping between them. It should expect DID_OK and the third radio button checked at the end.